The main window and the two advanced settings dialogs still carry their old form-style names (TfrmMain, TfrmAdvVideo, TfrmAdvAudio, and headers under ui/frm*). Those names say little and clash with the rest of the Qt code. The test harness that drives the main window should use the new, descriptive class names. Tests should also have one simple way to reach the window's controls by name, so they stop depending on the window's internals.

Today this test harness includes ui/frmMain.h, ui/frmAdvVideo.h and ui/frmAdvAudio.h. It owns a TfrmMain, a TfrmAdvVideo and a TfrmAdvAudio through unique_ptrs, and returns them from window(), advancedVideo() and advancedAudio(). The classes are being renamed to MainWindow, AdvancedVideoDialog and AdvancedAudioDialog, with headers ui/MainWindow.h, ui/AdvancedVideoDialog.h and ui/AdvancedAudioDialog.h. The harness's includes, accessor return types and member types must follow, and the harness's create() must build the new types and call setAdvancedDialogs instead of SetAdvancedDialogs.

The window's controls are probably moving into panels such as the conversion settings group, so tests can no longer reach them as members. I add a controls() accessor that returns a MainWindowControls built over the window, which finds the controls by their object names. The harness returns it by value each time and holds no cached copy, so a lookup never outlives a recreated window. I could give tests direct access to each panel, but that ties them to the panel layout. Looking controls up by name keeps the tests stable as the layout changes.

The other harnesses get the same accessor. main() takes the new names too, and it keeps creating the windows in order and destroying them in reverse, so each one still writes its settings. One other harness still includes the old advanced-dialog headers and needs a look. Tests should show that controls() finds the named widgets, and that settings still round-trip across a re-create.